Loading a data file copies every URL and description into the list's text blocks, and it reserves a block sized to the whole file to do so. The wanted outcome is that loaded entries view the file's bytes held in memory instead of copying them. Those bytes must stay valid even when the file is saved over. This should make loading faster and use less memory.

Today DataFileReader reads from an InputFile through a buffer. ReserveRecords makes room in the list for the records and their texts, which probably means a call to TextBlocks::Reserve sized from the file. ReadRecord then memcpys each text into those blocks. Once the reader works on a string_view of the whole file, filled by FileSystem::ReadAll (an mmap on POSIX, a heap read elsewhere), the entries can view those bytes directly, and the list only has to keep the bytes alive. Nothing then needs one large block reserved up front. TextBlocks::Reserve loses its last caller, so I am removing it rather than keeping an unused path. The blocks still serve the texts that a list copies in from elsewhere.

The header comment now describes that role. The AddBlock comment no longer mentions a block reserved for a file. It still explains why blocks are not zeroed, since zeroing would touch every page of the block at once. I still need to check that no other caller of Reserve remains. The tests should pin that ReadAll's bytes survive the file being replaced and that an empty file reads as empty. They should also check that a missing path or a directory fails.